The script editors in the wizard ask for a Courier family. On a display that has no Courier, they fall back to a proportional face, so the columns of backslashes in the scripts no longer line up. Those editors should always show a fixed-pitch face, so the scripts stay readable wherever the wizard runs.

Today the form test in settings() checks that textEdit4, textEdit6 and textEdit3 carry the family "Courier [Adobe]", and that textEdit2 shares the form's font. Nothing checks what face the display actually resolves. When Courier is missing, font matching is free to pick a proportional face. The cause is the missing style hint. The fix belongs in the form constructor, right after setupUi: for textEdit1, textEdit4, textEdit6 and textEdit3, set QFont::TypeWriter on the existing font and put it back. That keeps the requested families intact, so the family checks still pass. Hard-coding some other monospace family would break those checks and ignore what the form asks for. textEdit2 is left alone and keeps the form's font.

The test should check the resolved face and not the requested one. For each of the four editors, QFontInfo(font).fixedPitch() must be true. The failure message should give the object name and the resolved family, so a failure on a machine without Courier says which face was substituted. That needs the QFontInfo include in the test.